Our translated message dialogs fall short in three ways. The help variants accept a help file but ignore it: the Help button does nothing useful, and the header says Linux has no help system. The captions and texts bypass the application's set-string hook, so an application that adjusts every translated string misses these dialogs. In a right-to-left application the icon and texts stay on the left. Help should open the given file in the desktop's viewer and keep the dialog open. The hook should see every text. Right-to-left layouts should mirror icon and texts, and the header should say all this.

Today BuildMessageDialog creates a TMessageForm helper and drops it. It sets the form's caption with SetCaption, and the instruction and message labels the same way. Every widget is placed with setGeometry from left-based coordinates. MessageDlgPosHelp and MessageDlgPosHelpTimeOut take helpCtx and helpFileName and never pass them on, which the header documents as "accepted and not used". So a Help button in the buttons set has nothing to open. Strings set straight on the widgets never reach the application's set-string hook. The fixed geometry ignores the form's layout direction.

For help, I add an optional helpFile parameter to BuildMessageDialog and hand it to the TMessageForm helper. That keeps the click handling with the helper that already manages the form. A Help button opens the file in the desktop's viewer and does not close the dialog. With no file it opens nothing. helpCtx still means nothing on Linux. For MessageDlgPosHelpTimeOut, the no-time-out path appears not to carry the file through, and the header must say so. That path still needs a look, since it probably falls back to a call that never receives the file.

For the hook, I set every caption through SetStringPropByName with the "Caption" property name, the way a translation component sets a property, instead of calling SetCaption. For right to left, the code computes all positions by hand against a fixed-size form. Switching to Qt layouts would rework all the measuring code. Instead I use a small place lambda that mirrors x to client.width() minus left minus width when the form's layoutDirection is RightToLeft. I use it for the image and both labels. The buttons keep their row.

Tests should check several things. A Help click with a file requests that file and leaves the dialog open. Without a file it opens nothing. The hook receives the form caption, the instruction and the message. Under RightToLeft the image and label geometries are mirrored while the button geometry is unchanged. The comment on HelpVariantsShowTheSameDialogAtItsPlace needs rewording: the help file matters only to the Help button, and otherwise the dialog matches the plain one.